The CP949 string helpers `compare`, the null-terminated `equalsIgnoreCase` and `toUpper` crash when a caller passes a null pointer. Callers sometimes have missing strings, so these helpers should accept null and treat it as an empty string, or as nothing to change, instead of crashing.

Right now `compare` passes its arguments straight to `std::strcmp`, and the two-argument `equalsIgnoreCase` calls `std::strlen` on both before handing off to the length-based overload. A null in either place is undefined behaviour and in practice a crash. `toUpper` indexes `text[i]` without checking, so a null buffer crashes as soon as `n` is non-zero. The simplest consistent meaning is that null behaves like the empty string. That makes `compare(nullptr, "")` return 0, makes a null sort before any non-empty string, and makes two nulls compare equal. I would rather put this at the entry points than make every caller guard, and rather substitute "" than add special-case return values that could disagree with how empty strings already compare.

For `toUpper`, a null buffer should simply mean there is nothing to do, whatever `n` is. The length-based `equalsIgnoreCase` overload may still need a look for a null pointer with a zero length, but I am leaving it alone here. Tests should pin down null versus empty, null versus non-empty in both argument orders, null versus null for both `compare` and `equalsIgnoreCase`, and `toUpper(nullptr, n)` returning with n > 0 and no crash.